When a capture fails during processing or storing, the error boxes pop up from deep inside the optimizer and the capture store. They come at awkward moments: the main window may still be hidden, and the status line is not updated consistently. A failure should be shown when its step ends. An unexpected file error should end the capture cleanly: the window comes back first, then the error box appears, and nothing more runs.

Right now CaptureTail::Run calls ProcessResize and StoreCapture, looks only at the path ProcessResize returns, and ignores what StoreCapture returns. Both of those show their own message boxes through a Prompts reference, and Encode also sets the status text. CaptureTail cannot tell a failure the processing expected from an unreadable or unwritable file. So it cannot bring the window back before an error box, and it cannot stop the capture once it has failed. Reporting that way hides the failure from the caller.

I am moving reporting out to the caller. ProcessResize will return a ResizeOutcome carrying the path, or the failure and how it should be shown. StoreCapture will return a StoreOutcome with a failure text. CaptureTail then gets Prompts and a setStatus callback (Label1) to show them. For an Error-kind failure, Run calls bringWindowBack first, shows the error, and returns empty. A Message-kind failure such as an encode failure is shown, and the capture carries on with an empty path. The constructors of CaptureStore and PictureOptimizer lose their Prompts parameter, and CaptureStack and GuiProgram have to pass setStatus through. Tests should pin down the ordering (window back, then the error box, then no preview and no queue) and check that a store failure still lets the preview run.